The waterfall view fills every pixel it covers, yet it still counts as a see-through component. Its cached images are ARGB, and cleared history rows are transparent, so they show whatever the parent painted underneath. Because of that, the window has to paint beneath the view, and the renderer has to blend the picture pixel by pixel on every frame. The waterfall should become an opaque view. A cleared or empty history should show the window's themed background colour, in both the dark and the light theme, rather than the parent's pixels. Painting the waterfall should be a plain copy.

At present the constructor clears `historyImage` to black and never declares the component opaque. `resampleRow` copies ARGB history pixels straight into an ARGB `displayImage`. Paint then builds an ARGB `shownImage` from it by picking the nearest display row for each line. History pixels are either opaque or transparent black. The transparent ones, which are cleared rows, pass through as transparent, so the existing test expects the magenta parent to show through. That works, but it costs twice: JUCE has to paint the parent under us, and drawing an ARGB image means blending every pixel.

I want the view to own every pixel it covers. First, I call `setOpaque (true)` in the constructor. Then I switch `displayImage` and `shownImage` to RGB, so the final draw becomes a copy. The transparent history pixels still need somewhere to go, so `resampleRow` composites each one over the window background. I set the RGB pixel to a stored `displayBackground` and blend the history pixel onto it. Opaque pixels replace the background, and transparent black leaves it as it is. I could have cleared the history to the background colour instead. But the history is theme-independent, and the comment above `pixelRow` depends on its pixels being opaque or transparent black, so the compositing belongs at the resample step. I only reword that comment, because the display side no longer goes through `pixelRow` as ARGB.

The background has to follow the theme. In paint I read `Theme::colour (Theme::Role::background)` each time and compare its native ARGB with `displayBackground`. If they differ, I store the new value and clear `displayValid`, so every display row is resampled with the new colour. The stored value starts as all zeros. That almost certainly differs from any real theme background, so the first paint rebuilds the rows either way, and the width check already invalidates them on the first paint too. The theme's background is probably opaque; if it were not, blending into RGB would lose its alpha, which is something to keep in mind. `displayBackground` needs a declaration in the header next to `displayImage`.

The test should fill a row and then clear it. Then it renders the view over magenta in the dark theme and in the light theme. It checks that the centre pixel equals that theme's background colour and that `isOpaque()` is true. Afterwards it resets `Theme::isLightTheme` so other tests are not affected. The test file will need the theme header.